The dialog bar's nine command buttons along the top of the main window are stock Qt tool buttons. They take their icons straight from Qt resource files. As a result they look and behave unlike the rest of the owner-drawn controls, which draw through the shared image layer. The bar should use the same owner-drawn button as the other controls: icon centred above the caption, highlighted under the pointer, painted in the button-face colour, and leaving focus on the page after a click. For that to work, the shared resource layer needs to be able to hold and serve icons as well as bitmaps.

Right now the resource store only keeps bitmaps, by id and by name, and the image list can only be filled through its creation path. The dialog bar builds plain QToolButtons and sets a QIcon from the ":/dialogbar/%1" resource path, so the icons never pass through the store. The owner-drawn button draws its icon by id, so it cannot reach these images. The fix starts with the store: I'm adding LoadIcon and LoadCursor, each backed by its own id map. They follow LoadBitmap's contract of returning false and a null output on a miss. I'm also adding AddData, RemoveData and FindData, which keep binary templates keyed by a type and id pair. The RT_MENU and RT_TOOLBAR constants name those types, and I'm adding ILC_COLORDDB beside the other ILC flags. I'm storing icons as bitmaps whose transparent pixels act as the mask, rather than introducing a separate icon type, because the draw path already skips transparent pixels.

The button widget will probably push an icon into an image list, so CImageList gets AddImage and Replace. Both keep the image's own transparency and cut or pad it to the list's cx and cy. AddImage returns -1 when the list isn't created or the image is null. Replace returns false when the index is out of range. One point needs care: when padding, the image's GetPixel and IsTransparent must behave sensibly outside its bounds. I still need to check that in the bitmap class.

On the bar side, the icons have to be registered in the store before the buttons look them up. Registration loads each resource image, converts it to ARGB32 and calls AddIcon, skipping any id that is already present so that building a second bar doesn't re-register. GetButton's return type changes, so CMainFrame's callers should switch to auto. The drawing interface also gains palette-device and printing queries with default overrides, along with the missing 3D colour indices. Tests should pin down three things: the icon and data lookup hits and misses, the padded area staying transparent after AddImage, and Replace rejecting out-of-range indices.